When a control doesn't take a function key such as F9, the same press is counted again as Qt passes it up to the parents. This happens if the key-down callback runs long, as a playback does, and the key is let go in the meantime. F9 then plays the melody once per parent. Each physical press should count once, and a later press should still count.

The filter in WindowKeys sees a KeyPress once for every control it is offered to on the way up to the window. Today, only the set of held codes keeps the repeats out: a press counts only if its code is not already held. That holds only while the key stays down. If the keyDown callback runs a playback, the KeyRelease is handled inside it and erases the code. When the original press event then reaches the parent, it looks like a fresh press. Relying on held alone can't tell these apart, so I need to remember the last delivery itself: its event pointer, type, key, timestamp and receiver.

A repeat sighting is one with the same event and data, offered to an ancestor of the previous receiver. That case only moves the receiver up. I record the delivery only after the callbacks return, because they may handle other keys meanwhile. The receiver goes in a QPointer, since the control could be destroyed while the callback runs. Handling of press and release moves into separate helpers. A test should show that a press whose release arrives during the callback gives one down and one up, and that a later press still counts.